The solve-for feature takes its input as a struct whose name ends in "Spec", but a sweep already has its own spec type, and solveFor builds one of those internally from the solve-for input. Two kinds of "spec" meet in one function, and it is unclear which is which. The solve-for input should have a name that reads as a problem to solve: a target for an observable, found by varying one parameter. Every user of it should move to that name, with no change in behaviour.

In the Python binding, solveForOf fills a SolveForSpec named spec. It takes its options from runOptions and sets the thread count. It copies params.set as the base and switches to total mode when totalsOf gives totals. It then sets name, observable, target and unit_nm, and checks that the optional range is a (low, high) pair with low below high. Finally it loads the tables and calls solveFor under runWatchingCtrlC. solveFor then builds a SweepSpec called plan from spec.base, spec.options and spec.unitNm. So in that one function "spec" means the solve-for input while a different spec type is the sweep plan. That is what makes the code confusing to read.

I want to rename the type and, alongside it, the variables and parameters that hold it, so they read as "problem". Keeping the old name as an alias would leave two names for one thing and keep the clash I am trying to remove, so I would rather do a clean rename. The fields stay the same: base, name, observable, target, unitNm, range, options. Error messages and JSON keys stay as they are. The Python value_error texts stay word for word.

The rename touches the header declaration, the solveFor and solveForJson signatures and body, the benchmark, the unit tests and this binding. A command-line front end probably builds the same struct too, and that still needs a look. No new test is needed. The existing solve-for tests should compile against the new name and still pass: a found value within tolerance of the target, "side" being "above" for an unreachable target, and the null fields in the JSON.